When writing an array fails partway because of bad input data, the shared codec context used for writing is treated as poisoned. Later reads and writes that reuse it then fail or pay for a rebuild, even though the context is still fine. Writes should recover from data errors the same way reads already do, on both the stream path and the file-descriptor path.

In `write_array` there are two write paths, and both use the cell's context without the recovery that reads get. The stream path takes a `ContextUse` through `use_context` and calls `write_to_with` inside `QEL_PY_TRY`. The fd path builds a `ContextUse ctx(cell)` directly. If `write_to_with` throws an `error::Panic`, the `ContextUse` probably unwinds as dirty, so the cell's decoder state is dropped. That happens even for data-error panics, where the state is still intact. `with_read_context` already tells those cases apart with `is_data_error_panic` and a clean release.

For the fd path I can just call `with_read_context` with a lambda that wraps `write_to_with`. Its name says "read", but it only manages the context, so it fits here too. The stream path can't use it, because `use` is an optional that is set up with `use_context` before the call. There I catch `error::Panic` around the call, call `use->release_clean()` when it is a data error, and rethrow. The status is held in a `PyStatus` and passed to `QEL_PY_TRY` afterwards, so the try block doesn't swallow the early return. Non-data panics must still poison the context. A test should make a write fail on bad data through both paths, then check that a later read or write on the same cell works without rebuilding the context.